The byte-reading helpers `ReadBE16`, `ReadBE24` and `ReadBE32` are going away in favour of helpers whose names say plainly that a read past the end gives zero. The MCU checksum tests and the MCU stored-checksum accessor still use the old name. They need to follow so everything builds and reads the same way.

The shared byte helpers are losing `ReadBE16`, `ReadBE24` and `ReadBE32`. The big-endian readers are moving to names that state their zero-fill behaviour, like `ByteOrZero` and `BE16OrZero`, and the parsers are moving from `TCursor` to `TReader`. This test file still calls `ReadBE16(Img, 0x22)` in two places: in the `Match` helper that builds the expected PPM-match notice, and in the header-filler test where it reads the stored checksum to predict the mismatch message. `TMCU::GetStoredChecksum` also reads offset 0x22 and needs the same rename. Its new comment notes that it returns 0 before the area is built.

Both test call sites read a complete image at offset 0x22, so a zero-filled read never matters here. A plain rename to `BE16OrZero` keeps the expected strings, including the `Stored + 0x100` calculated value, exactly as they are. No test logic changes. The existing expectations already pin the message text down, so they are enough to confirm that the rename keeps the output identical.